A search of the receipt archive by fiscal sign (FPD) appears to scan a whole year of documents instead of looking the receipt up directly. This search should be fast even with large archives. The test should also confirm that the database supports it.

The receipt archive test already checks that an FPD filter like "  1007 " is trimmed and matches receipt 7 exactly. It says nothing about how the database finds that row. An FPD search is a point look-up, but without an index on the documents' fiscal sign column, Firebird probably walks every document in the range. On a real till archive that is a slow full scan. So the schema probably needs an index on that column, and since other files carry that part, the exact definition still needs a look.

I want the test to pin down that the index exists, because behaviour alone cannot tell a scan from a look-up. I'll open a read-only transaction on db() and assert fb::meta::indexExists for IX_DOCUMENTS_FPD just before the FPD filter case. I'll put it in its own scope so the transaction ends before found() runs. That needs the Metadata header. If the index name in the schema is different, this check is where it shows.